The main window class mixes two jobs. It builds its controls and the envelope windows, and it also holds every reaction to events. Because of this, the window's code is long and hard to follow. The test-print reaction in particular is an anonymous block buried in the setup code, and some small helpers are duplicated. Building the controls should live apart from the window's behaviour, so the window reads as one named reaction per event. The app's behaviour must not change: test printing, preview refresh and setting storage should all work exactly as they do today.

Right now `createEnvelopeWindows` does two things. It creates `envelopeSetup` and `envelopePreview`, the preview taking `m_services.pages`, and it wires up the menu actions, the dialog's preview and test-print buttons, and its `changed` signal. The test-print reaction is an inline lambda. It returns early when `ending()` or `m_printingEnvelope` is true, disables the button, calls `printTestEnvelope` with `envelopeFields()`, re-enables the button, and warns through `m_services.messages` when the result failed and carries a non-empty message. There are also two `textOf` overloads, one for `QLineEdit` and one for `AddressTextBox`, with identical bodies.

The controls are moving into a separate UI base that the window inherits, so the envelope windows get built there. The function here then only connects signals, and its name should say so: `connectEnvelopeWindows`. I'm giving the test-print reaction its own member, `testPrint_Click`, instead of keeping the lambda. That matches the window's pattern of one named reaction per event, and tests can call it directly. Its body stays as it is, guard and button toggling included. For `textOf` I'm using one template over the box type instead of keeping two copies. Template argument deduction still works for both pointer types, since each has a `text()` returning `QString`.

What else needs care: the constructor must build the UI base, including `envelopeSetup`, before `connectEnvelopeWindows` runs. Otherwise the connects dereference null. The preview's dependency on `m_services.pages` has to reach the base somehow, and I still need to check how the base gets it. The header loses its control declarations and needs the new slot declared. Tests should pin down three things: clicking test print while an envelope is printing does nothing, a failed test print with a message raises a warning, and the button is enabled again afterwards.